Switching the program's language from the window while it runs leaves Qt's own dialogs in the old language. Russian, Ukrainian and English translations of the toolkit pile up, or fail to come off, instead of replacing one another. The file dialogs and standard buttons should follow the language the user picks.

Right now speakRussian sets the default locale to Russian, loads its own static qtbase QTranslator, and installs it along with the MissingToolkitTexts. speakLanguage calls it for Russian. For Ukrainian it loads a different static translator. For English it installs nothing. No path ever removes a translator. So after choosing English in the window, the Russian or Ukrainian toolkit texts stay installed. After Russian and then Ukrainian, two qtbase translations sit side by side. The cause is that each language has its own static objects and the code assumes a single call at startup.

I want one place that holds a single static QTranslator and a single MissingToolkitTexts. It removes both first, then sets the locale. For English it returns without installing anything. For Ukrainian and Russian it loads qtbase, and for Russian it also installs the missing-texts translator, which is installed last so Qt asks it first. speakRussian then just delegates to this function, so its includes for QLocale and QLibraryInfo go, and translations.h comes in. speakLanguage's header comment must stop saying "call once" and mention the LanguageChange event. A test should switch Russian to English to Ukrainian and check that the toolkit texts follow each choice and that nothing Russian is left over.